Creating an invoice from a case has to ask the user for an hourly rate. Today the prompt interface offers only messages, yes/no questions, free text and file dialogs. A typed rate would then have to be parsed and checked by hand. The rate should be entered as a bounded number with two decimals, cancelling should abort, and tests should be able to script the answer.

The Prompts interface declares question, get_text and the file dialogs as pure virtuals. QtPrompts implements them with real dialogs, and ScriptedPrompts replays queued answers in tests. The invoice flow could read the rate through get_text, but then every caller would parse, range-check and round the text itself, and the user would get no spin box. So I'm adding a pure virtual get_double taking initial, minimum, maximum and decimals. It returns nullopt on cancel, which matches get_text's convention.

Since it is pure, every implementation must override it. QtPrompts uses a QInputDialog in DoubleInput mode with the range and decimals set and its labels forced to plain text. ScriptedPrompts reuses the Text answer kind and reads it as a number, clamped and rounded like a spin box. It records a Number prompt with its initial value. Tests should pin the clamping at both bounds, the rounding to the given decimals, and that an empty queue yields a cancel.